The input reader's error cases need to match its intended validation. Two situations should no longer produce errors: a density-mode (mode 2) input that ends before any temperature count, and a reference line whose pressure is below the -1.013000 bar gauge limit.

The `cases()` table pairs malformed input strings with the exact diagnostic text the reader must print. Two entries pin behaviour that should change. "no temperature count" feeds only "2\n" and expects the density temperature-count prompt followed by `kEnd`. "reference pressure" feeds "3\n1\n850 -2\n" and expects the message that reference pressure number 1 must be greater or equal to gauge pressure -1.013000 bar. Once the reader stops raising these two errors (the reader itself still needs a look to confirm how it handles them), both cases would fail, so I am dropping them rather than rewriting their expected text.

The neighbouring cases stay as they are: out-of-range mode, zero temperatures for speed of sound, a missing reference line, non-positive reference density, temperatures below absolute zero and non-increasing temperatures. They keep the surrounding checks pinned. It is probably worth adding positive tests elsewhere showing that these two inputs are now accepted or handled sensibly.